The date and time code packs short function bodies, early returns and switch cases onto single lines, and some lines run well past the width used elsewhere. Single-line bodies are hard to put a breakpoint on, and they make unrelated reviews noisy whenever someone touches them. I want this file laid out the same way as the rest of the sources now being reformatted: each body and each early-return statement on its own line, and long expressions wrapped. Parsing, formatting and arithmetic must behave exactly as before; nothing observable should change.

Right now the file mixes two styles. IsLeap, ValidYmd, FloorDiv, the TDate accessors Year, Month and Day, and TDateTime::Date are one-liners with the body on the signature line. ReadDigits, ParseBr, ParseIso and TDateTime::ParseIso guard with statements like "if (...) return std::nullopt;" on one line. Elsewhere, such as the length check in TDateTime::ParseIso, the condition already breaks and the return sits on its own line. TDate::FromYmd has a return line that runs far past the width the rest of the code keeps to. Nothing here is wrong at runtime. It is a layout problem, and the other sources being touched alongside this one show the same pattern in their switch statements and guards.

The cause is only that no formatting rule has been applied consistently. So the fix is to run the project's formatter with settings that forbid short functions, short if-statements and short case labels on a single line, and that wrap at a fixed column. Then I take whatever it produces, with no hand edits. The settings probably live in a formatter configuration that still needs a look to confirm it expresses these rules. I could hand-edit just the worst lines instead, but that leaves the inconsistency in place and the next automated pass would churn them again. Applying the tool across all affected files at once keeps the noise in one place rather than spreading it over later feature work.

The output has to stay purely cosmetic. The places I care about are the multi-clause conditions. One is the short-circuit order in ParseBr and ParseIso, where the separator checks come before ReadDigits and ValidYmd. Another is the range check on hour, minute and second in TDateTime::ParseIso. A third is the FloorDiv expression, which subtracts one only when there is a remainder and the signs differ. Breaking a return onto the next line cannot change which statement the if governs, because each body is a single statement. Still, I want to read each guard after formatting to confirm no dangling-body mistake crept in. The wrapped FromYmd return keeps the same casts to unsigned for month and day and the same narrowing to std::int32_t.

Some lines stay long, for example the ReadDigits chains in the two parse functions. They fit within the limit the formatter uses, so the tool leaves them as single conditions with the return underneath. I won't force extra breaks that the tool would undo. The CivilFromDays return and the unchanged ToBr, ToIso and Hms code are already in the target shape and remain as they are.

Other files change in the same sweep. The wire encoder's escape switch and AppendCell switch, the Variant type and AsString switches, and the ParseDateTimeText guards all get the same treatment. Some of those files also carry real functional work, such as the decoder moving off simdjson's DOM parser and the quoted-dictionary path in the encoder. That work deserves separate scrutiny. This file, though, should come out with identical behavior.

For testing, nothing new is needed in principle, but the existing date tests should pin down the behavior the guards protect. ParseBr and ParseIso should reject wrong lengths, misplaced separators, non-digits and impossible dates like February 29 in a non-leap year. TDateTime::ParseIso should accept the date-only form, accept both 'T' and space as the separator, and reject an hour of 24 or a minute or second of 60. TDateTime::Date should floor negative seconds toward the earlier day. If those all pass unchanged, the reformat is confirmed as behavior-neutral.